The installer tests convert their UTF-8 literals to wide strings with a private helper of their own. That helper duplicates a conversion the project already has. The test support file also carries a one-line wrapper around the shared tree-removal routine. Having two converters means the tests could one day disagree with the code under test about how text is widened. Please retire the test-local copies so that the expected English and Russian captions and messages are built by the project's own conversion. The checks themselves must not change.

The test support code defines its own FromUtf8, a MultiByteToWideChar round trip with CP_UTF8. It also defines a local RemoveTree that just forwards to test::RemoveTree. Many expected message-box captions and texts are built with FromUtf8. That covers the Russian "Резонный вопрос" caption, the missing-application message, and the consent and start-question texts. The project already has Widen in common/text.h, which production code uses to turn UTF-8 std::string into wide strings. The update code, for example, called Widen(path) for file attributes. Two converters for the same job is needless, and the expectations should go through the one the product relies on.

So I'll include common/text.h in the support source, delete FromUtf8, and call Widen everywhere instead. The replace-version helper OlderQuestionRussian, the texts namespace, the SetUp work-directory naming from test-suite and test names, and this update-run file all change. In this file that means the English missing-application message, the Russian captions "Резонный вопрос" and "Обновление Lingvaro", and the two-line Russian error text. I'll drop the RemoveTree wrapper and call test::RemoveTree directly in SetUp and TearDown. The shared header probably declares FromUtf8 and RemoveTree too, and those declarations still need a look.

One edge case matters. The old FromUtf8 returned an empty wstring for empty input, so Widen must behave the same on empty strings and on the multi-line Russian literals with \r\n. I believe it does, but that is worth confirming. No new test is needed. The existing English and Russian box assertions must keep passing unchanged. That shows the replacement produces identical wide text for Cyrillic and ASCII alike.